Text-block windows and legend-label windows each carry their own copy of the same paint routine: begin painting, shift the graph's mapping to the window's corner, draw, restore, then invert the selection handles. The copies can drift apart. One shared painting path is wanted, so both kinds of window stay consistent and new text-like windows are easy to add.

Today paint_text_block_window and paint_label are near-identical. Each calls BeginPaint, fetches the parent's Graph through window_graph, and bails out on an empty parent client size. It then builds graph_mapping, sets window_origin to the item's logical position, draws, calls RestoreDC, and calls invert_handles when text_window_selected holds. The only real differences are the corner and the draw call. The label file also keeps its own client_size helper, which probably duplicates the one the text-window code uses. I'll factor the common body into a function that takes the corner and a std::function taking a Canvas. I'm declaring it in this header, which now needs <functional> and canvas.h.

Each caller keeps its own lookups of block, trace and resources. When one of those is missing, the caller must still validate the window with ValidateRect. Otherwise Windows keeps sending WM_PAINT, because BeginPaint is never reached. The label file's local client_size goes away, so I need to check that it now uses the shared one. A test should confirm that both kinds of window still paint at the correct offset, and that selected windows still get their handles inverted.